When a file is created with an initial header through a temporary file that is then published under its final name, a crash can leave the published file empty or truncated, or the new name missing. Creation should survive power loss the same way replacing a file already does.

Right now createWithHeader writes the header into a temp file, closes it, and publishes it. With Publish::Link it links the temp to the final path and accepts an EEXIST failure; then it unlinks the temp. Nothing is flushed, though. The link can reach disk before the data does, and the new directory entry can stay only in memory. After a crash, other processes may then see a file with no header, or no file at all. The replace path reportedly already syncs the folder, so creation should behave the same way.

I add synced(fd) to the written check, before close. That way a failed fsync counts as a failed write, and an unsynced header is never published. When done is true, I call syncFolderOf(path) so the new name is durable. That also covers the EEXIST case, which is harmless. I'm keeping the O_EXCL fallback below as it is. A test should fail the sync and check that the file is not published.